Opening a folder by its store and entry identifiers currently reopens the message store every time, even when that store is already the session's open store. Each reopen costs another OpenMsgStore and tears down an active Notify advise: Unadvise is called and the host stops receiving notifications from the store it is watching. Opening a folder of the store that is already open should leave that store and its advise alone. A session that cannot compare entry identifiers should still open the store afresh, as it does today.

Today CMAPIEx::ReplaceMessageStore always tears down. If there is an advise it is unadvised, then the current IMsgStore is released, then OpenMsgStore runs on the session for the requested entry ID. That ordering is needed for a genuinely different store. An advise belongs to the store it was made on, and its connection number must not be unadvised later on another store. But OpenFolder(storeID, folderID) seems to go through the same path, so the teardown also runs when the folder's store is the very store already open. The host's Notify advise dies quietly, and a second OpenMsgStore happens for nothing.

The fix is to remember which entry ID the open store was opened with, in the session state, set after a successful open and cleared when the store is released. At the top of ReplaceMessageStore, if a store is open and a remembered ID exists, I compare the two with CompareEntryIDs and return TRUE early when they match. I use CompareEntryIDs rather than comparing bytes. The same store can be named by different entry-ID bytes, and the session is the authority on equivalence. If CompareEntryIDs fails, it must count as "not the same", so we fall back to the old reopen path. Whether unmapped named-property IDs should still be forgotten on every call, even when the store stays, needs a look. For now I would do it before the early return.

The test advises first. It then takes the inbox ID from a separate logon and opens the inbox twice through OpenFolder. It checks that GetMessageStore returns the same pointer, that there is no OpenMsgStore and no Unadvise, and that a message created elsewhere still arrives as one notification. It then faults CompareEntryIDs and expects OpenMessageStore to call OpenMsgStore exactly once.